When the tool writes its table to FILE, it writes into a temporary file next to FILE and renames it only once the table is complete. If the run is interrupted, for example by Ctrl‑C, a kill, or a closed terminal, that temporary ".partial-…" file stays behind in the user's directory. An interrupted batch should leave no partial table at all, and the process should still end the way an interrupted process normally does. Separately, the progress display's timing should measure the batch itself, so that its rate and remaining-time figures are accurate.

Today `Output` creates the temporary file with `mkstemp` beside the final path. `discard` closes and removes it, and `commit` flushes, fsyncs, closes and renames it, removing it if any step fails. Both paths assume the program gets to run them. SIGINT, SIGTERM and SIGHUP kill the process under their default action, so neither path runs and the temp file is orphaned. An `atexit` hook wouldn't help because default signal deaths skip it. So I'll install a handler for those three signals once the temp file exists.

A handler may only make async-signal-safe calls, and reading a `std::string` member that the main code might be mutating is not something I want to rely on. I'll keep a copy of the name in a fixed global char buffer instead. The handler unlinks it if the buffer is non-empty, restores `SIG_DFL` and re-raises, so the exit status still reports death by that signal. The buffer has a fixed size, so before calling `mkstemp` I'll reject any name longer than it with `ENAMETOOLONG`. That way no file gets created that the handler couldn't name. Once the file is removed or renamed I clear the buffer. Otherwise a later signal could unlink an unrelated file that happens to reuse the name. `commit` needs to be reshaped so that both its success and failure paths reach that clearing. A signal arriving between the rename and the clear only unlinks a name that no longer exists, which is harmless.

I'll also set `g_progress.start` at the top of `run_batch`, next to `g_progress.total`. The elapsed time behind the progress figures should then count from the first item. Where else `start` gets set still needs a look. A test should send SIGINT mid-batch and check three things: no `.partial-` file remains, FILE is untouched, and the process died by the signal. It should also check that an overlong output path fails cleanly and reports that the name is too long.